An editable drop-down can open its list by itself when focus arrives. While that list is open, pressing Enter takes whatever row the list has highlighted and overwrites the text the user sees, instead of moving on. Typed characters also go to the list rather than into the text. With the list open, an editable drop-down should behave as it does with the list closed: Enter keeps the visible text, closes the list and moves on, and typing edits the text. Arrow keys, paging, Escape and Tab should still work the list as usual. List-only drop-downs should keep their current behaviour, where Enter picks the row.

Today DropDown filters key presses only on its line edit, through handleKey, and enterPressed is emitted from that path. Once the popup is open, keyboard focus is on the list view, so the line edit never sees the keys. Qt's popup handling in the combo box then treats Enter as "choose the current row" and replaces the text. That is wrong for the open-on-focus case, because the user never asked for the list. The popup's own filter sits on the view. A filter I install on the view after it runs before it, so in the constructor I install one on view() as well as the one on the line edit.

In eventFilter I route KeyPress and ShortcutOverride events from the view to a new handleListKey. It returns false at once for a non-editable combo, so Enter still selects there. For Return or Enter it accepts both event types, so nothing further up consumes the key as a shortcut. On the KeyPress only, it calls hidePopup and emits enterPressed, matching what happens with the list closed. Navigation keys, Escape, Tab and Backtab are left to the list. Any other key press is forwarded to the line edit with sendEvent and swallowed, so typing lands in the text. ShortcutOverride for those keys falls through untouched.

The header needs the new private declaration. A test should cover several cases. With an editable drop-down whose list is open, Enter should leave the text unchanged, close the popup and emit enterPressed exactly once, not twice across ShortcutOverride and KeyPress. Typing should change the line edit's text. Down and Escape should still move through and close the list. On a non-editable drop-down, Enter should still pick the highlighted row.